The LV2 plugin ignores the host's transport. Pressing play doesn't clear what the effect has built up from earlier audio. A render or export from a given point can therefore differ from one run to the next, and an export from the session's start doesn't match the render tool's output for the same audio. When the host's transport starts rolling, the effect should start afresh at that exact frame. A transport that is already rolling should change nothing. Hosts that send no transport information, or send malformed events, should work as they do now.

Today run() reads the ports and then takes one of three paths. If any channel's input or output is unconnected, it goes through runWithStandIns for the whole block. If the meter countdown has expired, it calls runMetered. Otherwise it calls engine.process on the port buffers from frame 0. The engine is reset only in activate(). Nothing the host says about play and stop reaches the plugin, so the engine's state carries across the moment playback begins.

I want to add an optional input port after the two meter ports, an atom sequence the host fills with time:Position objects. To read them I need URIDs for atom:Object, atom:Blank, time:Position, time:speed and atom:Float. Those come from the host's urid:map feature, so instantiate() has to look through the features instead of ignoring them. Without a map the URIDs stay 0, and I treat that as "cannot read the events," not as an error. The rolling state is kept per instance and cleared in activate(), beside the engine reset.

The fix needs the block split at the frame where speed goes from 0 to nonzero: process the frames before it, reset the engine, then process the rest. Resetting at the block boundary would be simpler, but it breaks the "same every time" promise whenever the host starts mid-block. So the dispatch logic moves into a runFrames(from, count) helper that works on any sub-range. That means runWithStandIns, runMetered and the plain path all need a start offset. The meter's peak reads and the buffer pointers shift by from, and runFrames subtracts its own count from the meter countdown. I'll keep the from == 0 path calling engine.process on the port arrays directly, so the common case costs nothing extra. I'll also keep the parsing out of line and enter it only when the sequence holds more than its body header, because almost every run's sequence is empty.

I'll parse by hand rather than with the atom utility iterators, because the host's sizes must not be trusted. Each event's body size is checked against the bytes left in the sequence. Each property's value size is checked against the bytes left in the object. Anything that doesn't fit ends the walk. Bodies are padded to 8-byte words, and I do that arithmetic in 64 bits so a huge size cannot wrap. Event times are clamped to the range 0 to sampleCount. Only the first start in a run sets the split point, while every event carrying a speed still updates the rolling flag. A stop and a second start within one run therefore lead to no second reset in that run. A start exactly at frame 0 runs zero frames before the reset, which the count > 0 guard on metering already covers.

Elsewhere, the generated Turtle probably needs the new port (an atom:Sequence input that supports time:Position) and urid:map listed as an optional feature. That is worth checking, since connectPort and the port table must agree. The test harness's Plugin wrapper also needs to pass features to lilv so a map can be supplied.

The test should forge sequences with a URID map and compare against a fresh instance. A transport that starts rolling partway through a run should make the output from that frame on bit-identical to a fresh plugin fed the input from that frame. Events saying the transport was already rolling should leave the output unchanged, and so should a malformed event. The test should cover both the mono and the stereo plugin.